The test helpers that run the session helper as a child process always give it the same fixed environment. Crash-report tests need to run the "report" role, and other roles, under an environment of their own choosing. Typical cases are a different debug-info lookup path or trust setting, so that symbolization of copied or late libraries can be checked.

Today RunChild always calls setProcessEnvironment with ChildEnvironment(). RunNextStart goes through RunChild with only the "report" argument, so every child, including the one that prints and symbolizes crash reports, sees one fixed environment. The symbolizer now opens modules through a trusted-file check and local debug-info callbacks. The helper also gains a "copied-library" kind that crashes in a copy of a library at a given path. Tests for that probably need the report child to run with variables the default does not set.

I give RunChild a trailing environment parameter that defaults to ChildEnvironment(). Existing callers then compile and behave as before. RunNextStart gets the same defaulted parameter and forwards it. Because the environment sits after beforeGo, RunNextStart must pass a no-op lambda explicitly. I prefer this to adding a global setter, which would leak between tests. A test should show that the default path is unchanged and that a custom environment actually reaches the report child.